When an import is stopped, whether by an error or because the user asks, anything the database refused before the stop is lost. Only the stop reason is kept, so a reopened dataset says "import stopped at line N" and never mentions rows the store had already refused. That recorded state needs to keep both texts and give both back on reload. Separately, dataset descriptions and trace values go to the database exactly as typed. A backend whose text columns have a fixed width needs to fit such a text to its column and tell the user which record was cut, rather than fail the write.

Right now `SqlCommun::noter_etat_bdd` writes `etat.raison` into the `raison` column of `bdd_etat`. `lire_etats` builds an `EtatJeu` straight from the issue code, the line and that one text. `EtatJeu` now carries a second text, `refus`, for the Arrete and Interrompu issues, which is what the store refused before the stop. The table still has a single column for reasons. If I keep writing only `raison`, `refus` disappears on every save. If I keep reading with aggregate initialisation, it comes back empty on every reload.

I'd rather not add a column to `bdd_etat`. That would mean a schema migration on every dialect for a text that is rare. The shared helpers `raison_stockee` and `etat_stocke` already define the packing: `refus` goes on a line of its own after `raison`, and on reading it is split back out at the last newline followed by `kDebutRefus`. So this file only has to call those helpers at its two points, write and read, and leave the format to them. A few cases matter here. An empty `refus` stores `raison` unchanged, so rows written earlier read back the same way. The split only happens for Arrete and Interrompu, so an Incomplet reason that itself starts with "la base de données a refusé" is left whole. Using `rfind` means a newline inside the stop reason doesn't cut it at the wrong place, as long as the refusal text begins with the marker.

The second need is column widths. The header now declares a virtual `ajuster(const Destination&, std::string&)` hook, which does nothing by default. A dialect with sized columns can cut an over-long text there and log which table, column and record it cut. The user-entered or user-influenced texts written from this file are the description in `sauver_new_db` and `bdd_renom`, and the trace value in `trace_s_repertoire` and `trace_sauver`. Each of these needs to copy the incoming `const std::string&` into a local, run `ajuster` on it with a `Destination` naming the record, and bind the local instead of the original. For the `bdd` table the record is "id_db = N" and the dataset id is passed along. For `trace` there is no dataset, so `id_db` is `std::nullopt` and the record is the label, "etiq = rep_import" or "etiq = " plus the given label. Cutting inside the shared code instead would mean every dialect pays for a limit only some of them have, and the shared code would have to know each column's width.

Other pieces move with this. The header declares `inserer`, `refus_import` and `nbr_unions`, and those need definitions. The import side no longer counts refusals itself, so the store has to. Any dialect that overrides `ajuster` still needs a look to check that it counts width in the unit its column uses.

Tests should pin down a few behaviours. An Arrete state with a non-empty `refus` saved through `noter_etat_bdd` and read back through `lire_etats` must compare equal to the original. So must an Interrompu state with an empty `raison` and a `refus`. An Incomplet state must come back unchanged. A description longer than a dialect's column must be stored cut, with the console line naming `bdd`, `description` and the id. The default `ajuster` must leave texts as they are.